Box amounts beyond the range that amounts can hold are reported inconsistently. Some of them are not caught at all, for example monthly payments on account, either one payment or the sum of the months. The imported payment lines have the same gap. Every out-of-range amount should be reported as an overflow that names its box, and importing should reject lines whose amounts overflow instead of storing wrapped totals.

Today DeclaracionModelo::ImporteCasilla reads the box text with vb::BoxAmount. It catches std::overflow_error and rethrows it as jet::AmountOverflow, with a message naming the box. The same translation, with the same message text, is written out again in LeeMonto. The monthly-payment total and the payments import need the same check, and copying that try/catch a third and fourth time invites the messages to drift apart. I'm moving the read-and-translate step into a shared helper, common::ImporteCasilla(texto, casilla). The method then shrinks to one call, and this file no longer needs to include jet/Jet.h. LeeMonto gets the same treatment through common::ImporteFueraDeRango.

In the other places, the checks need common::EnRango on running sums, so a total of in-range months cannot overflow either. Tests should pin down the ends of BoxAmount's range and the point where it throws. They should also cover opening a declaration whose stored monthly payments overflow: the message names box 128, and nothing gets stored.